Several lines in the server's main entry point run past the column limit that the project's formatter enforces, and so do lines in the server core and its tests. Reformatting them would bring the whole tree into line with the configured style, so formatting checks pass cleanly and later diffs carry no whitespace noise. Program behaviour must not change.

In main, three statements overrun the column limit. One is the call that opens the EventLoop with the TCP and UDP ports, the log callback and the error string. Another is the ServerCore construction, which takes the options, the loopback UdpEndpoint on the loop's UDP port, logLine and makeVoiceChannelFactory(). The third is the snprintf that writes the "impairing voice" message. The other files in this sweep follow the same pattern of long signatures, lambda arguments and test expectations, plus an access-specifier indent and a reflowed name table. That suggests the configured formatter has not been run over the tree lately.

I am only wrapping lines where the formatter breaks them, with continuation arguments aligned under the opening parenthesis or indented one level. Arguments, tokens and format strings stay exactly as they are, so there is nothing to add to the tests. Running a format check over the tree, together with a normal build and the existing suite, is enough to show that nothing besides whitespace changes.